Today, net_position_sum skips a held token that the oracle cannot price even when the wallet has no metadata for it. Only a priced token without metadata fails. Any held token without metadata should fail with the "metadata not initialized" error, whether priced or not, so that a missing #555 setup is never hidden.

The header comment describes the current order of checks. A token the oracle cannot price is left out first, and the metadata check applies only to priced tokens. The test case "a token without price counts nothing, metadata or not" fixes that: DAI, held with no metadata, quietly adds nothing. As a result, a wallet missing metadata can give a plausible number instead of an error. I want the metadata check to run for every held token before the price lookup. Then "Token {token} metadata not initialized in actor {actor} wallet [cf issue #555]" is returned regardless of price. Unpriced tokens that do have metadata are still left out.

The implementation needs to look up metadata first and only then ask the oracle. I still need to check how it does this today. The comment must be reordered to match.

The tests should pin down three cases. The unpriced-token case should now give DAI metadata and still total "5". A new case, ZZZ held without metadata next to USDC, should fail with the metadata error. The existing priced WETH without metadata should keep failing with the same message. The NaN cases, the empty wallet, and actors without an address or wallet should stay as they are.